With the option to let the caret go past the end of a line turned on, the editor should let the user move the caret into the free space beyond a short line's end. Moving down and up should keep that column. Typing there should pad the gap with spaces and undo in one step. Undo must restore exactly what was removed, wherever the caret stands.

The memo is now our own control built on TCustomInkMemo rather than a QPlainTextEdit. With that move, behaviour Qt never gave us, such as a caret past end of line under smoCaretAfterEOL, has to be defined and pinned down. The key point is that the caret's text offset and its column come apart. On "ab\rabcdef", two presses of Right from the end of "ab" should leave SelCaret at 2 while CaretColumn reports 5. Down should then land on the longer row at the same column, offset 7. Up should return to column 5 on the short row rather than snapping back to column 3. Whether the current key handling keeps that virtual column across Up/Down probably still needs a look.

Typing in the free space first fills the gap with spaces, giving "ab  x". A single Undo must remove the spaces and the x together, so the padding and the character must be recorded as one step. Left from a virtual column should step back one column onto the row's end (column 3), not jump past it. Only the next Left moves the offset to 1. The test should also cover the case where the caret wanders into free space after an edit. After Delete turns "ab" into "a", Right twice goes past the end. Undo must still bring back "ab" exactly and must not get confused by where the caret stood. I'll put all of this in one Typing test that turns the option on through SetOptions.